Two statements in the DxDraw test file run past the project's line-length limit: the colour-constant declaration near the top and the dx_DrawBox call in the DivGraph row-order test. They should be wrapped to fit the formatter's column width, with behaviour unchanged, so formatting checks stay clean.

The test file declares its colour constants kRed, kGreen, kBlue, kWhite and kMagenta in one constexpr statement that is now too long for one line. In DivGraphNumbersCellsInRowOrder, the dx_DrawBox call that paints each 8 x 8 cell is broken in an awkward place: its final argument, 1, sits alone on a continuation line. Both are only about layout. The fix is to wrap them the way the formatter would. I move kMagenta onto a continuation line aligned under kRed, and I break the dx_DrawBox call after the fourth coordinate so that dx_GetColor(i * 30, 255 - i * 30, 7) and the fill flag share the second line.

Nothing semantic changes. The constant values stay the same, the draw arguments and their order stay the same, and the cell-colour comment stays as it is. I do not add a new test. The existing assertions already pin the behaviour, so they should pass without any edits.